When a pass streams its blocks from the file and runs on several threads, it starts a separate reader thread on top of the pool. That uses one more thread than the user asked for, so the machine is oversubscribed. Streamed passes should stay within the requested thread count when several threads are in use, and results should be unchanged. A single-threaded streamed pass may still keep its one extra reader thread, because otherwise nothing would read ahead of the updating.

Right now `BeginPass` creates `reader_`, a `BackgroundThread`, whenever `separateReader` is set, which is whenever blocks are copied. `RunChunks` starts `ReadChunks` on that thread before doing any work, whether it runs `Work(0)` alone or `pool_->Run(job)`, and it waits for the reader at the end. With a pool, that means every pool thread plus a reader. Worker 0 is already busy drawing random numbers and fetching blocks. The other workers update respondents, and the reader runs on top of all of them.

My plan is to give the reading to the pool's last worker. In `Work`, once `separateReader` is set and `pool_` exists, the worker whose index is `pool_->Threads() - 1` runs `ReadChunks` first and then falls into the normal update loop, the same way worker 0 joins after `DrawChunks`. I choose the last worker and not worker 0 because worker 0 already draws. Giving both jobs to one thread would serialize reading behind drawing, and the reader would no longer stay ahead. `reader_` is then needed only without a pool, so `BeginPass` creates it only when `pool_` is absent. The start and the wait move inside the single-thread branch of `RunChunks`. The header comment and the comment on `reader_` need to describe this.

One edge case is a pool with a single thread, where the last worker and worker 0 would be the same thread. I think a pool probably exists only for several threads, but I need to check that. The reader still only gets as far ahead as the slots allow, at most `max(baseSlots_, 8)`, while the other workers free them.

Tests should check that streamed passes give identical results at 1, 2 and many threads. They should also check that no thread beyond the pool is started when multi-threaded, and that single-threaded streaming still reads ahead.